Sending a card by mail is fragile. The editor always starts xdg-email, with no way to use another mail program. The running mail program also belongs to an editor object, so when that object goes away the program is killed, even if the user is still writing the message. The mail program should keep running on its own once started. It should be the one the rest of the mail code chose, started with the command chosen for it. If it fails, the user should still be told why, including what it printed as its errors.

Right now StartMailProgram takes a list of files and works everything out itself. It looks up xdg-email, stored as the header constant SMailProgram, with QStandardPaths::findExecutable and reports SMailProgramNotFound when that lookup comes back empty. It then builds the arguments with XdgEmailArguments and starts a plain QProcess owned by parent. The same file also makes the per-mail folders (NewSendFolder) and sweeps folders older than a day (RemoveOldSendFolders). That mixes choosing a program, managing folders and running a process, and it ties the editor to one program.

I am narrowing the function to running a command it is given. It will take a TMailCommand with a Program and Arguments, a display name for the messages, and the mail's folder. Picking the program, building its arguments, reporting a missing program, and making and pruning the send folders all move out. They probably land in the mail-program module, which this file will include instead of SendFolder.h and XdgEmailMailer.h. The header will forward-declare TMailCommand, drop SMailProgram, and lose the NewSendFolder declaration. Every caller of both functions needs a look, since the signature changes.

The harder problem is lifetime. A QProcess that is destroyed while its child still runs kills the child and waits for it. Here parent owns the process, so closing the owner kills a mail composer the user may be typing in. I don't want to detach it with startDetached, because then I lose the finished and errorOccurred signals that feed onFailure. Instead I'll subclass QProcess as TMailProgramProcess. In its destructor it marks itself NotRunning through the protected setProcessState, so the base destructor finds nothing to kill. While the owner lives, nothing changes. When the owner goes, the program is simply left running.

That creates a second problem. Today the finished handler reads the error text with readAllStandardError, which means standard error is a pipe back to us. Once the owner is gone nobody reads that pipe, and a program writing to it could block or fail. So standard error goes to a file, mail-program-errors.txt, inside the mail's folder. The finished handler reads it back with a small helper that keeps only the last 1000 bytes, decodes them as local 8-bit and trims them. That way SMailProgramFailed shows the tail of what went wrong and not a flood. If the file cannot be opened the helper returns an empty string, and the message simply has no detail. Seeking into the middle of the file may cut a line or a multi-byte character at the start. I accept that for a diagnostic. Putting the file in the mail's folder means it is probably cleared along with the folder when old folders are swept.

The failure paths otherwise stay as they are. FailedToStart reports SMailProgramNotStarted with the name and errorString. A crash reports SMailProgramCrashed. A non-zero exit reports SMailProgramFailed with the exit code and the error text. Each runs through RunEventHandler and then deleteLater. The lambdas now capture name and, in the finished handler, errorFile, instead of the old hard-coded program string.

Tests should pin down a few things. The exact Program and Arguments given must be started. A command that exits non-zero after writing to standard error must produce a failure whose text includes that output, and only its tail when it is long. A program that cannot be started must report the given name. Destroying parent while the program runs must leave it running and must not call onFailure.